Once a video attachment has started playing in the timeline, it keeps playing and keeps holding its media player even after many newer messages push it far out of view. Clips scrolled well out of sight should stop and give up their player, so they don't keep wasting decoding and other resources.

Today the attachment-video test confirms that a clip's video surface starts producing frames, counted by the surface's `framesShown` property, and that the `videoUnavailable` fallback stays hidden. Nothing checks what happens once the message scrolls away. I expect the timeline's delegate to be pooled or recycled when it leaves the view. The player, though, probably lives on regardless, so decoding goes on for a clip nobody can see. The fix likely belongs in the video delegate: it should let go of, or destroy, its player and surface when its row is pooled or moved off screen. That is better than trying to pause it by checking visibility, because recycling is the real signal that the row is no longer in use.

To pin this down in the test, I hold the playing surface in a `QPointer<QQuickItem>`. Then I send 80 further messages to `general` through `api->sendMessage`, awaiting each one, so the clip's row ends up far past the cache buffer. Finally I wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, for the pointer to become null. This requires the surface item to actually be destroyed, not just hidden. The QPointer guards against touching a deleted object.